In the stock-line invoice list, the VAT rate and discount rate columns ("Kdv %" and "İsk. %") show their percentages without right alignment. That makes them hard to compare at a glance and out of step with the price and quantity columns beside them. The "Kdv Durumu" column is also too narrow for its HARİÇ/DAHİL values and header. The rate columns should read as right-aligned numbers and the VAT status column should have enough room, while the grid keeps about the same total width.

The constructor of TFrm_Fatura_Liste_Stok sets up the grid columns. KDV_ORANI and ISKONTO_ORANI each get the same inline pattern string ",0.## ;-,0.## " and a width of 50, but neither calls withAlignment. SATIR_FIYAT and MIKTAR use ColumnFormat::Money and ColumnFormat::Quantity, which probably bring right alignment with them. A plain GridColumn with only a pattern probably keeps the default left alignment, and that is why the rate columns look wrong. KDV_DURUM uses the kdvDurum lookup at width 75, which is tight for "Kdv Durumu".

I'll put the pattern into one local QString called rate and add a Qt::Alignment right of AlignRight | AlignVCenter. Both rate columns then get withPattern(rate).withAlignment(right), so the two stay in step and the pattern is written only once. I could add a new ColumnFormat for percentages instead, but that reaches into shared grid code for two columns. The existing withAlignment call does the job locally. I still need to check that withAlignment exists on GridColumn and that the grid actually respects it for cells and headers. If it is only applied to cells, the header will stay left-aligned. I'll keep AlignVCenter so the vertical placement matches the other cells.

For width, I'll widen KDV_DURUM from 75 to 90. To offset that, I'll trim STOK_ADI from 220 to 200 and UNVANI from 200 to 180. Both are long text columns that can give up a little space without much loss. A check should confirm that rate values like 18 or 1.5 line up on the right, that negative values still use the second part of the pattern, and that HARİÇ/DAHİL and the header fit without eliding at the new width.